The sniffer window's live traffic chart is hard to read. The volume axis prints raw byte counts without saying what they measure. Time labels crowd into each other when the chart is narrow, and a label at the last point gets clipped by the edge. The volume axis should name its unit and read in K, M and G at round marks. Time labels should stay apart at any window width.

Today the chart uses a QValueAxis for bytes, with a "%.0f" label format and a range of 1.1 times the highest point, or 1000 when there are no bytes. That yields long unrounded numbers and no unit. The time axis is a QCategoryAxis with one label at the first point of each distinct minute, and its range ends exactly at the last point, so a label there is cut. The labels also ignore the chart's width. I'll make bytesAxis_ a QCategoryAxis whose categories sit at round marks, probably from helpers in a shared volume-format header, formatted in K, M and G and titled as bytes per flush interval. I'll rebuild the categories only when the count or the top mark changes, so there's no churn on every redraw. For the time axis I'll add TimeLabelStep(), the fewest minutes between labels that keep their text apart at the current width. Only minutes that are a multiple of it get labels. I'll override resizeEvent so the labels follow the width, and end the range one point past the last one.

Tests probably need to select the horizontal axis by orientation now that both axes are category axes. They should check that labels fall on multiples of the step and that axis max is greater than the last point's X. They should also check that the volume axis carries a title and round marks above the highest point. Exposing Chart() lets tests read the chart's size.